The step sequencer source, like the rest of the modulation code, is formatted differently from the project's house style. It has no space after the logical-not operator, no space between a C-style cast and its operand, and no padding inside braced initialisers. The whole modulation module should match the JUCE-style layout used elsewhere so that diffs stay clean and reviews focus on behaviour. Behaviour must not change at all.

In StepSequencer::tick the code writes `!enabled`, `(int)std::fmod (...)`, `(float)(position - ...)`, `(float)stepsPerSecond` and `stepValues[(size_t)step]` with the casts and negation pressed against their operands. The surrounding modulation engine and state serialisation files do the same, and they also write braced initialisers without inner spaces. The project otherwise follows JUCE conventions: a space after `!`, a space after a C-style cast, and spaces inside `{ }`. The mismatch is probably left over from running the formatter with a different configuration. I will reformat these spots to the house style rather than rewrite casts as static_cast. That keeps the edit purely whitespace and easy to verify.

The logic must come through untouched. That covers the transport-synced step and phase computation, the free-running phase wrap with std::floor and std::fmod, and the glide smoothing with std::exp. The companion files get the same treatment. In one test helper file, short one-line functions collapse onto a single line and long initialiser calls are rewrapped. I should run the formatter across the whole module so nothing is left inconsistent. No new test is needed. The existing suite, including the state round-trip and reading-rules tests, should pass unchanged, and that confirms the edit is cosmetic.